When a camera source given as a file or GStreamer-style pipeline cannot be opened, the warning written to the terminal is the same text shown on the picture. That text cuts a long source name to its first characters and adds "...". In the picture this is reasonable, because a full pipeline would fill it. In the terminal it hides the part of the pipeline a user needs to see what went wrong. The terminal should get the whole source name, still once for all the retries. The on-screen message should stay shortened.

Today cameraOpened builds a single string for a failed stream source, by calling streamOpenFailure(). It logs that string through qCWarning(logCamera) only when it differs from lastCameraWarning, then passes the same string to showCameraMessage. streamOpenFailure cuts the source name to 80 characters, keeping the first 77 and adding "...". So the terminal receives the cut name too, even though it has room for the full pipeline.

I want the cut length to belong to the caller. streamOpenFailure takes a longestName argument, and 0 means never cut. cameraOpened calls it twice for a Stream source: with 80 for the on-screen text and with 0 for the logged text. I considered logging source.streamSource() separately next to the short message. That would write two lines, or a format different from the picture's, and the terminal wording would drift from what the user sees. Keeping one function with a limit gives the same sentence everywhere. The V4l2 EACCES message has no name to cut, so logged falls back to text there.

The once-only behaviour has to keep working. lastCameraWarning now stores the logged text, not the displayed one, and is compared against it. Each retry therefore still writes nothing new, as long as the full message stays the same. The header comment and declaration need the new parameter and its meaning of 0. Names exactly 80 characters long stay uncut, because the check is a strict greater-than.

The existing window test for a source that fails to open should expect a warning carrying the full, uncut source and reason, via QTest::ignoreMessage. That pins down both that the terminal gets the whole name and that the warning is produced for the attempts. Where the visible label's text is checked, it should still show the shortened form.